When an ACC launch is booked, the exchange contract's dates are not reliably the UTC calendar day of the document's `dtEmissaoDoc`. This matters most in the evening in Brazil: 22:30 on 5 Dec at -03:00 is already 6 Dec in UTC. I want the contract, document-delivery and credit dates on the contract to be that UTC day. The financial product should still be chosen by the document's date as written. This should match how the payment order and fiscal book flows treat dates.

The other exchange flows have settled on one rule. The payment order's DATA is the UTC day of dtEmissaoDoc, and the fiscal book writes its dates as UTC date-times. ACC accounting (updateContabilizacao_ACC) should follow the same rule for the days it stores on ARVEN_FIN.CONTRATO_CAMBIO. I still need to check how it derives DATA_CONTRATO today. It probably takes the date portion of the string as written, which gives the 5th for a late-evening document. When flex7 and flex8 are empty, DATA_ENTREGA_DOCUMENTOS and DATA_CREDITO probably fall back to that same document day, so they should move to the UTC day along with DATA_CONTRATO.

The financial product lookup is the part I must not change. It compares the document date against INICIO_VIGENCIA, and that comparison is meant to use the time as written, not the UTC conversion. The easy route would be to convert dtEmissaoDoc to UTC once and reuse it everywhere, but that would silently change which product applies around a validity boundary. So I keep two values: the UTC day for the stored dates, and the as-written date for the product.

The test should put these two rules at odds. It moves product 61's validity start to 6 Dec and sends a launch dated 2026-12-05T22:30:00-03:00 with flex7 and flex8 empty. It then expects all three contract dates to be 2026-12-06 00:00:00 and ID_PRODUTO_FINANCEIRO to be null. The launch should still report success. A single case covers both the date conversion and the product lookup at once.